A screen reader user cannot tell what puzzle the window is showing. When the form first loads, nothing about the puzzle is spoken. When a new puzzle starts and the target box gets the focus, the puzzle also goes unspoken. Both the Qt and web front ends should announce the current puzzle at these two moments. Without that, the game cannot be played non-visually.

Today each toolkit runtime overrides SetFocus directly. QtRuntime calls setFocus on the widget, and WebRuntime calls JsFocus. Nothing in the shared ToolkitRuntime layer knows when the target box takes the focus. That layer already intercepts SetEnabled so it can hand the focus to "Nuevo". I'll do the same with SetFocus: make it final in ToolkitRuntime and have toolkits implement a protected FocusControl instead. When the control is Text1, the shared code first builds the spoken words from Text1 and Text2 through SpokenPuzzle, passes them to a new DescribeTarget hook, and only then moves the focus. That way the description is already in place when the box is focused. I'm not adding an announcement call inside Form1, because both toolkits would then need to remember to do it.

Edge case: the focus may already sit on Text1, so nothing moves and the description is never read. Qt therefore announces outright when the window is visible and Text1 has the focus, and it always sets the accessible description. The web build uses a live region. Each run loop also calls DescribePuzzle after FormLoad and before showing the window. Tests should check that SetFocus(Text1) describes the puzzle before the focus moves, that focusing other controls describes nothing, and that the load-time description happens.